Opening the image gallery on a category with many pictures freezes the window. The whole picture table is read and checked on the window's thread before anything shows. The window should instead come up at once and stay responsive. The category should appear empty at first, then fill in and become scrollable once its table is there. Thumbnails should then be made from the cells on screen outward. Painting, hovering, clicking, rubber-band selection and dragging in the picture view must never be what forces that slow read to happen on the window's thread.

The picture view gets its table through the form's ShownTable() in every handler: Relayout, IndexAt, paintEvent, SetHot, mousePressEvent, UpdateBand, mouseReleaseEvent and StartPictureDrag. ShownTable() hands back FStore->ImageDT(FCategory) whenever a category is chosen. Per its comment, a table still being read is then read at once. So each of these paths can trigger the blocking load. The form is about to read an unloaded category off the window's thread. LoadData will start the read and call Relayout(true) right away, then paint the view. If the view kept calling ShownTable(), that first relayout or paint would pull the table in synchronously and the background read would gain nothing.

The form gets a second accessor, LoadedTable(), which returns the table only when FStore->IsLoaded(FCategory) holds and null otherwise. Every handler here already treats a null table as an empty view. Relayout counts zero items, IndexAt returns -1, paintEvent only fills white, and the mouse, band and drag paths return early. So switching the view over to LoadedTable() is enough on this side. Nothing in the view needs a new "loading" state. When the read finishes, TableRead adopts the table and calls LoadData again, which relayouts with the real count. If a command loaded the table meanwhile, it calls Relayout(false) directly. ShownTable() stays for commands that really need the table and may wait for it.

Some edge cases need care. SetHot clears the flag on the old hot item only if the table exists and FHot is in range. While the table is null that step is skipped, and FHot keeps an index that may not match the later table. The range check against ItemCount() should keep that harmless, though I want to confirm FHot is reset when a category loads. mouseReleaseEvent reads the table before looking at FBanding, so ending a band with no table still has to stop the drag timer. The existing guards inside that branch need a look. The thumbnail workers in the form's GetThumbInfo also move to LoadedTable(), so they never force the read either.

A test should open a category whose table is not loaded yet. It should check that painting, hovering and clicking in the view leave the category unloaded, and that the scroll range is empty until the background read lands. After that it should check that the range covers every picture. The offscreen timing benchmark for opening a large gallery, with scrollable-ms and longest-stall-ms, measures this directly.